Some lines in the ring soakaway drawing code and in the standard drawing tests run past the column width the project formats to. Most are long single-line calls that place lines, polylines, notes and dimensions, plus a few long test expressions. They read badly in side-by-side review and stand out against the surrounding code. I want these files rewrapped to the project's width with no change at all in behaviour: the drawing must come out exactly the same, and the tests must check exactly what they check now.

ringSoakawayDrawing builds the section one primitive at a time: s.line, s.polyline, s.box, s.stones, s.note and s.dimension, each given literal points worked out from named dimensions such as excavation, foundationBottom, perforatedTop and slabBottom. Many calls put every argument on one line. Examples are the excavation outline polyline, the horizontal line at (perforatedTop + slabBottom) / 2 drawn across the upper ring and again across the chamber, the foundation Box initialiser, the membrane polyline, and several s.note calls whose leader point comes after the text. Whether inside the per-side loop or at the function's own indentation, these lines are well past the width the rest of the code keeps to.

There is no fault in what the code does. The work is purely layout. It is probably easiest to rerun the project's formatter over this file and the test file, so the wrapping matches what the tool will produce from now on, rather than hand-wrapping lines in a style it would later undo. Where a point list no longer fits, the formatter puts one point per line. For the excavation outline and the membrane path this reads better anyway, because each corner of the path sits on its own line. Where only a trailing argument spills over, such as the count passed to s.stones or the leader point of a note, it moves to a continuation line lined up under the opening parenthesis.

The code does invite a second fix. The expression (perforatedTop + slabBottom) / 2 appears more than once, and pulling it into a named local would shorten those lines with no wrapping needed. I am holding back from that here. A named value is a real edit, even if a small one, and I want this change to contain nothing but whitespace, so a reviewer can confirm it by looking and nobody has to reason about whether a point moved. That tidy-up can come separately if it is wanted.

The one thing to watch is string literals. The note texts must not be split or joined differently. NameTheirParts looks for phrases such as "1 to 5 courses of class B engineering brickwork" in the drawing's combined text, and it builds that phrase from two separate note lines, "1 to 5 courses of class B" and "engineering brickwork". The wrapping only moves break points between arguments, never inside a literal, so the braced lists of note lines stay as they are. The same applies to the section title and subtitle passed to sectionTitle, which stay on their existing lines.

The test file needs the same treatment, or it will be the next thing flagged. In the cases table the expected phrases for StandardDrawing::ring get repacked, but the set and order of strings stay the same. The EXPECT_NE and EXPECT_TRUE streaming chains break before the first <<, and the boxes.push_back call in NotesDoNotOverlap wraps its brace initialiser onto a continuation line. None of these changes touch a condition or a value.

For checking, the existing tests are the right measure and need no new cases. NameTheirParts must still find every phrase, and NotesDoNotOverlap must still find no text boxes running into each other. Beyond that, the drawing written out for each standard drawing should be identical before and after, since no coordinate, count or string has changed. A byte comparison of the generated output is the simplest way to confirm the edit is layout only.